The pair list's cells and tooltips and the menu of past texts each turn tabs and line breaks into visible marks, but separately and not alike: the pair list leaves the paragraph separator a text box can produce unmarked. All three should show whitespace the same way.

Today `MarkedPairText` in the pair list code replaces tab, carriage return and line feed with `kTabMark`, `kCarriageReturnMark` and `kLineFeedMark`. That covers cells and the pairs tooltip. `MenuTextOf` has its own character loop. It also maps `QChar::ParagraphSeparator` to the line-feed mark, escapes `&` as `&&`, and stops at `kMenuTextLength`. So a paragraph separator shows as a mark in the menu but stays raw in the pair list. I'll put one inline marking function in the whitespace-marks header, which already owns the mark constants and needs `<QString>` for this. Then I'll drop `MarkedPairText` and its declaration, and point the model, the tooltip and the test at the new function.

`MenuTextOf` becomes truncate with `left`, mark, then escape `&`. Each mark is one character and none is `&`, so the length and the escaping stay right. The ellipsis check still uses the original size. `<algorithm>` is then unused. The existing test should keep "a\tb\r\nc" giving "a→b␍¶c". A case with a paragraph separator would be worth adding.